The About page has two problems. Its links open on any mouse-button release, including a right click, and also when a left press is dragged off the link before release. They should open only when the left button is released over the link. Also, the page forces a white background but keeps the desktop's text colour, so under a dark palette its light text is hard to read on white.

Today AboutPage's eventFilter treats every MouseButtonRelease on a watched label as an activation. It never checks which button was released or where. A right click therefore opens the mailto or web link. So does pressing the left button on a link, dragging away and letting go, which users normally expect to cancel the click. I want to cast the event to QMouseEvent and require two things: the button is Qt::LeftButton, and the release position lies inside the label's rect(). That matches ordinary button semantics. Keyboard activation with Return, Enter or Space stays as it is. The position check uses position().toPoint() against the label's own rect because the filter sees coordinates local to the watched label. I need to include QMouseEvent.

For the palette, the constructor only overrides Window with white. Under a dark desktop palette, WindowText and Text stay light, which gives light text on white. Rather than dropping the white background, I keep the page's fixed look and also set WindowText and Text to black.

Tests should check two things. First, a right click and a left release outside the label add no opened URL. Second, with a dark application palette set, a grabbed label shows dark ink and its background corner stays white.